The runner sometimes fails at startup with "cannot map 68K memory at 0x…: File exists" because something already occupies the fixed range the 68K image needs. It happens intermittently, so runs are flaky. The runner should start reliably every time. When the mapping still cannot be made, the error should include enough detail about the process's memory layout to show what is in the way.

Today main asks mmap for kMappedBytes at kLoadAddress with MAP_FIXED_NOREPLACE. If anything already sits in that range, the call returns MAP_FAILED with EEXIST, and we print the error and return 1. The failure is intermittent, and the likely cause is that this non-PIE binary gets a randomised brk heap. The kernel can start that heap inside our window. Without randomisation the heap follows the program's data and stays clear of it. Moving kLoadAddress is not an option, because the 68K image expects that address. Mapping with plain MAP_FIXED would silently clobber the heap.

My plan is to read the current persona with personality(0xFFFFFFFF). I re-exec /proc/self/exe with the same argv only when four things hold: the mapping failed with EEXIST, the persona query worked, ADDR_NO_RANDOMIZE is not already set, and setting it succeeds. The ADDR_NO_RANDOMIZE check stops a re-exec loop, since the second process will have the flag. If execv itself fails, we fall through to the existing error. There the failed mmap still gives MAP_FAILED, and errno is probably whatever execv left, which could make the message misleading. To help diagnose any remaining collision, the error path also dumps /proc/self/maps line by line. This needs sys/personality.h, unistd.h and string. A test should run the binary many times and check that startup never fails with EEXIST, and that argv reaches the re-executed process intact.